The in-memory CSV reader, used by the fuzz target and the tests, loads the whole text at once and is at end of input from the start. Because of that, the buffer-growing and refill paths that a slow pipe or terminal drives are never exercised. Tests and fuzzing should be able to feed memory input in small pieces into a buffer that starts small, as a pipe would, so that rows split across reads get covered.

Right now the string_view constructor copies all of Text into FBuffer, sets FEnd to its size and sets FEof, so Fill() never reads more for memory input. The file-descriptor path behaves differently. It starts with a buffer of kReadBlock, compacts away consumed bytes from FRowStart, doubles the buffer when it is full, and then loops on read(). Those are the paths most likely to have bugs, such as a row straddling a refill or a buffer that grows mid-field, and the memory reader skips every one of them. I don't want to fake this with a pipe and a file descriptor in tests, because fuzzing needs something deterministic and in-process. So I'm adding an optional Chunk argument that defaults to 0, which keeps today's all-at-once behaviour for existing callers.

When Chunk is nonzero, I keep the text as FSource and size the buffer to Chunk. Fill() then runs its normal compaction and doubling, but instead of calling read() it copies the smallest of FChunk, what is left in FSource, and the free space in the buffer, and trims that much off FSource. A copy of zero bytes means end of input, so it sets FEof and returns false, the same way the fd path reports end of input. Copying while FSource still has bytes should always yield at least one byte, since the buffer gets doubled when it is full. FSource is a view, so the caller's Text has to outlive the reader, and I'll say so in the header. Tests should check that reading the same input with chunk sizes like 1 and with 0 gives identical rows and errors, including quoted fields with embedded newlines that cross chunk boundaries, and a final row with no trailing newline.